The fault-sweep test has its own private copy of the command-lookup loop, used to find the outermost command around a host call. This duplicates the shared helper that finds the innermost command. One shared lookup should serve both cases, so the span logic lives in one place and the two cannot drift apart.

Today the shared helper `CommandOf` walks the command records and, among those whose `first_call`..`last_call` range contains call `n`, keeps the one with the smallest span. The sweep test defines `OutermostCommandOf`, which is the same loop with the comparison flipped to keep the largest span. The test uses that result to group each call under its user action, such as one effect's pre-render. I want one function with a nesting choice that defaults to innermost, so existing callers of `CommandOf` keep their behaviour. A second named wrapper would still leave two entry points. I'll pull the span into a small lambda and use an early `continue` for records that don't contain `n`.

Both comparisons stay strict, so ties still go to the first record found either way, just as both loops do now. A call inside no command still returns null. The sweep test switches to the outermost mode and drops its local function. A test should check that, for a call nested in two commands, the innermost and outermost modes return different records.